At shutdown, ending the saves in flight removes their temporary files, each on its own thread. When the system cannot make a thread, the ending thread does the removal itself. A slow or hung file system can then hold the process's exit indefinitely, before the time limit or Ctrl-C can take effect. Nothing reports which temporary files were left behind, and files whose folder could not be reached are silently forgotten. The end must never block on a file system outside its bounded, interruptible wait. It should report every file it leaves, by full path, so the user can clean them up.

Today `SavesInFlight::end` marks the registry ended and collects each unrenamed temporary with its own duplicate of the folder descriptor. It then calls `start_removal` once per file. That function detaches a thread running `Removals::remove`, but when `std::thread` throws it calls `remove` on the ending thread. `remove` calls `at_step` and `unlinkat`, both of which can sit in a slow file system forever. The wait with `kTransferStallLimit` and `interrupted` only begins after every file is handed out. So one refused thread puts an unbounded system call ahead of the only bounded part of the end. There are two more gaps. When `F_DUPFD_CLOEXEC` fails, the file is skipped without a word. And `end` returns nothing, so the caller cannot say what was left.

I don't want to just drop the fallback. That would leave files that never get a removal at all. Instead the files go into a shared list inside `Removals`, and every removal thread loops: it takes the next untaken index under the lock, removes that file, and repeats until none is waiting. I start up to one thread per file, and stop as soon as nothing is waiting. A failed start doesn't stop the loop, because a later start may succeed. Files whose own thread could not be made are then picked up by the threads that exist. If no thread starts, there is nothing to wait for, and the end returns at once with everything listed as left. The ending thread never calls into a file system, so the wait's limit and `interrupted` cover the whole end.

Threads hold pointers into `files`, so the vector must not be resized once the first thread runs. I fill it and set `left` before starting any thread. Each `File` gets a `removed` flag, set under the lock before its descriptor is closed.

For the return value I want absolute paths, because the relative name alone tells the user little. I read the folder from `/proc/self/fd/N`, or `/proc/self/cwd` for `AT_FDCWD`. That asks the kernel, not the file system, so it can't hang. If the link fails, doesn't fit in `PATH_MAX`, or isn't absolute, I fall back to the bare path. Descriptor validity matters here. `not_removed` runs under the `Removals` lock, and a file that isn't marked removed hasn't had its descriptor closed yet. For files whose duplication failed, I name them while still holding `mutex_`, because the owner may close `temp.at` only after that lock is released. Those unreachable files are appended after the ones not removed. `end` now returns `std::vector<std::string>`.

The caller on the Python side has to use the new return value. It should print one line naming the files left, capped at a few with a count of the rest, after the interruption prefix when a signal cut the wait short. It should print nothing when no file was left and no signal came. The existing test that calls `end()` should now expect an empty vector.

To make thread refusal testable I'll add a hook that, when set and returning true, makes `start_removal_thread` report failure; it is stored atomically. The test should create three temporaries, hold every removal in the save-step hook, and use an `interrupted` that always returns true. With zero threads allowed, I expect no removal attempted on the ending thread, a fast return, `interrupted` never asked, all three canonical paths returned, and the files still present. With one thread allowed, I expect `interrupted` asked once, the same three paths, and all files removed by that single thread once the hold is released.